When Corvale runs on a bare X server with no window manager, as in a kiosk or some remote desktops, its secondary windows do not take the keyboard when they open. The options and calendar dialogs, the help window and the About box appear, but Escape typed on the X server does not reach them. When one of them closes, nothing hands the keyboard back to the main window. Each secondary window should take the keyboard as it shows, and Escape should end only that window. The main window should then have the keyboard again, so a keyboard-only user can use the program.

Today a dialog opened through DialogBoxIndirectParamW is placed and its frame is shown, and then the modal loop runs. Nothing asks the desktop to activate it. Under openbox this does not matter, because the window manager focuses each new top-level window and returns focus to the previous one when it goes. On Xvfb alone nobody does either job. The keyboard stays wherever it was, and Escape typed with xdotool goes to the main window instead of the dialog. EndDialog only hides the widget and wakes the loops. The MessageBoxW completion path sets the result and wakes the loops. Neither path gives focus back to anyone.

My fix is to act as the window manager would, in the window layer. AskToActivate raises a window just shown and asks the desktop to activate it. The window counts as active only once the desktop confirms it through the same path NoteActivation already records. I don't reuse ActivateWindow here, because it marks the window active straight away and sends WM_ACTIVATE to both sides. With a window manager present that could disagree with what the desktop actually does. PassActivationOn covers the other direction. When a window that had the keyboard goes, the newest other window still shown is asked to take it. EndDialog calls it with false, so it falls back to "the one last made or asked to be active". The message box passes box->isActiveWindow(), because there Qt can tell directly whether it had focus. The help window probably needs the same two calls wherever it shows and hides, and I still need to check that.

There are some edge cases. The Calendar dialog is only hidden by Escape, not destroyed, so giving focus back has to work on hide as well. Winspy's own key injection must keep working, because it does not depend on X focus. Under openbox the extra activation requests should be harmless, since the window manager would activate those windows anyway. Existing tests that check placement under openbox still need to pass.

The test harness needs a new desktop kind without a window manager. I add Desktop::Kind::BareX11, and StartX11 takes a manager flag. With the flag off, openbox is not required to be installed and is not spawned once Xvfb answers.

The test should pin the behaviour from the outside. For each of the four windows, I open it by its menu command and wait until it is visible. Then I either confirm with xdotool that the X focus window has its caption and type Escape, or I send Escape through winspy. After that the test checks that the window is no longer shown, the process is still alive, and the main window is still visible. Finally, the X focus must be back on the main window, matched by id and name, and one more Escape must end the program with status 0. Running the test both ways, as a parameter, keeps the winspy path honest alongside the real-keyboard path.